Several demo step files each carry their own copy of the same helpers. One helper turns the device into a tablet for a while and back into a phone afterwards. One checks whether the kit's requests and connections have all finished. One finds the message banner currently on screen. These copies can drift apart, and any fix has to be made in every file. The demo steps should get these from the shared demo helpers instead, so that they all behave the same way and each helper is kept in one place.

Right now at least two step files each define their own AsTablet struct. The constructor sets the idiom to Pad with 768×1024 bounds, and the destructor sets it back to Phone with 320×568. Those same two files also each define a settled() function. It returns true when VelkoraServerClientAgent has no working protocol wrappers and foundation::UrlConnection::activeCount() is zero. Two other files each define a bannerOnScreen() that walks the visible windows of ui::Application and returns the first subview that is a VelkoraMessageNotificationView. The copies match word for word, which is the problem: they are duplicates and nothing keeps them in step.

I'm moving them as inline definitions into the velkora::demo namespace of this shared header, which already holds helpers like confirmPurchase. Making them inline avoids multiple-definition errors, since the header is included from many translation units. I rename settled to requestsAnswered because it says more plainly what is being waited for. That means each runUntil call in the step files has to use the new name. In their anonymous namespaces those files then only need using-declarations for demo::AsTablet, demo::requestsAnswered and demo::bannerOnScreen. The header must now include UrlConnection, Application and VelkoraMessageNotificationView itself, or it won't compile on its own.

Some near-duplicates stay local for now. The failures step has an idle() that checks only the wrappers and not the connections, so it is not the same helper. The popupOnScreen search is also kept where it is. Both need a look later. Nothing about behaviour should change. The demo steps that use the tablet screens and the banner should produce the same results as before. A build of every demo step file is the real check that no stray definition is left behind.